When a registry scan/cleanup finds that new problems appeared after the scan, the report only says how many were left ("1 problems appeared…"). Users can't tell which entries those are. The message should also list each newly appeared entry so they know what to review.

This looks like a test for a registry cleaner. kAppeared is the exact text the test expects when a problem shows up after the scan. Right now that text is only a count sentence: "1 problems appeared after the scan and were left; scan again to review them." The count alone says nothing about which key or value appeared. The reporting code elsewhere probably builds this message, and that code needs to add the item descriptions, which is the real change. I'll keep the count sentence and put one description per line under it. I use the same form as kRecent, the key path followed by `, value "Name"`, so a new Run value prints as the Run key with value "KvxNew".

The test should pin the exact output. That means the summary, a newline, then the entry line. It should also show that an entry appearing after the scan is left in place and not removed. Still to check: whether several new items get one line each in a stable order. Also whether the last line ends with a newline. The expected string here has no newline after the last entry.